On the live page, the message grid always jumps to the newest row, even when the user has scrolled up to read an older message. When old messages are trimmed, the view also shifts under them. The grid should follow new messages only while the newest row is visible, and otherwise keep the row being read in place.

Today scrollMessagesToBottom simply calls GridMessages->scrollToBottom, so every call yanks the grid down regardless of where the user is. When the model trims old rows from the top, the rows below shift up, and the row the user was reading slides out of place. I'll track whether the user sits at the newest row through the vertical scrollbar's valueChanged. A row added below doesn't move the bar, so value equal to maximum is a fair signal. While following, rowsInserted scrolls to the bottom, and scrollMessagesToBottom only scrolls when following. A model reset sets following back on.

For trims, rowsAboutToBeRemoved fires per row, so I take the top visible row (rowAt(0)) once, shift it down by each removed range, and clamp it to the first removed row if it was itself removed. A zero-delay single-shot timer then lays out items, scrolls that row to the top, and works out following from the bar again. While the restore is pending, valueChanged must not overwrite the flag, because the bar jumps during removal. Tests should pin down three things: following while at the bottom, a fixed view while scrolled up, and a stable top row across multi-row trims, including trims that remove the anchor row itself.